Reading a PIC's program memory over a programmer port that streams its line changes is far slower than it should be. Every read frame waits for the port to send everything queued and return the samples before the next frame goes out, even though the read loop only stores each word and needs none of them to decide what comes next. The reads in that loop should be able to go out back to back and have their words filled in afterwards. Words read must match what they are today, and non-streaming ports must keep working exactly as they do.

Today `PicSerial::PicCommand` assembles `receivedWord_` inside the clock loop. Before each `ClockBit` it takes `lines_.Lines().DataInBit`, which is the sample from the previous clock, shifts it in at bit `clocks - 9` and moves the rest of the word down one. Worked through, the sample after clock i (counting from 0) ends up as bit i − 7, and the sample after the last clock is never read. Because the word is built from a value read at once, a streaming port has to flush and wait on every clock. `TProgthread::Body` then copies `ReceivedWord()` into `Words[i]` immediately, so every word costs a full round trip.

I plan to move the frame into a private `Frame` that writes into a caller-supplied word and hands each sample to the line layer's targeted `ClockBit(bit, target, targetBit)`, with target bit i − 7. That keeps the mapping of samples to bits, and the last clock's sample is still unused because `lastBit` is `clocks - 9`. On a streaming port the sample is deferred; otherwise it is written at once. `PicCommand` keeps its contract by calling `ResolveSamples` after a read, so `ReceivedWord` and anything built on it still see a finished word. A new `ReadInto` skips that step, and the read loop switches to it so its reads can queue.

Samples are kept only for read frames, and only when `lastBit < 16`, which guards the shift on a long frame. Frames of fewer than 9 clocks keep nothing. Non-read frames now leave the word at 0, where before it picked up whatever Data In showed, so the header comment should say so. `Words[i]` must stay in place until the samples are resolved. The line layer resolves them when its queue fills and on `ClosePort`, but I still need to check that nothing reads `Words` before that happens, including after an early break on `StopRequested`. Tests should confirm that a non-streaming port yields the same words as before, that a fake streaming port yields them too, and that non-read frames report 0.